Reading the settings file opens and parses it once for every key, 25 times for a full read. For a large file that means the same bytes are read and parsed over and over, and a start of the program can take far longer than it needs to. The settings should come from a single opening and reading of the file, with the same values as today.

At present the function that reads the settings file, ReadSettingsFile, probably asks the ini reader for each key in turn. Each lookup opens the file and parses it again, so a file with every key costs 25 openings and 25 parses. The fix I have in mind is to take one reading of the file and answer all the lookups from it, using the same lookup rules as the per-key reads. That way the values do not change: the first section of a given name still counts, and so does the first key of a given name within it. Caching inside every lookup would also work, but it would leave stale answers if the file changed underneath. One explicit reading is simpler. It is also consistent, since every key comes from the same version of the file.

The test needs to pin down the count of openings, not just the values. On Linux I can set an inotify watch with IN_OPEN on the ini path. Then I call ReadSettingsFile on a file that holds every key, and check that KrtArComPort reads as 104 so I know parsing worked. After that I drain the nonblocking descriptor, walking each inotify_event by its header size plus len. Exactly one open should be counted. The missing-file case should still read as defaults, and the existing tests cover that.